When an editor saves a note, the save overwrites the note's row unconditionally. If another writer changes the body between the moment the editor loaded the note and the moment it saves, the other writer's text is silently lost. This can be a sync pulling in an edit from another device. The editor should be able to save only while the stored body is still the one it started from. It should learn when the row has changed underneath it, so it can react instead of clobbering the newer text. Plain updates elsewhere should keep working as they do today.

Today NoteRepository::update opens a WriteScope and runs one UPDATE over every column except id and created_at, keyed only on id. It then rewrites the search index through NoteSearchIndex::write, commits, emits notesWritten and returns a bool. Nothing checks what the row held before, so a stale editor buffer wins over whatever another writer stored in the meantime.

I want a conditional variant that adds AND body=? to the WHERE clause, with the body the editor last saw bound as the final value. A bool cannot tell "nothing matched" apart from a real failure, so the new call returns a three-way WriteResult: Written, RowChanged or Failed. Rather than copy the statement, I move the body into a private updateRow that takes an optional pointer to the expected body. update calls it with nullptr and still returns true only on Written, so callers of update see no change. The values list is built first so the extra parameter can be appended. The guard is compared through textOrEmpty, the same way body is stored, so an empty or null expectation matches a stored empty string. Comparing the body rather than the version probably fits better, because update deliberately leaves versions alone.

The edge case is zero rows affected. When the guard is present and numRowsAffected is 0, I return RowChanged right away, without touching the search index, without emitting notesWritten and without committing. The WriteScope is probably left to discard the transaction when it goes out of scope, which needs a look. A missing id also reports RowChanged rather than Failed. Tests should pin down three cases: a matching body writes and returns Written, a mismatched body leaves the stored text intact and returns RowChanged, and update still returns true. The editor-side caller still has to be switched to the new call and handle RowChanged.